The weekly, daily, monthly and annual tax checks always calculate with one built-in tax year, which they fetch internally. Callers cannot choose which year's tables, rebates and limits apply. This ties every calculation, and every test of it, to whatever year happens to be current in the code. Supporting another tax year, or keeping the existing tests stable when the current year changes, is not possible. The wanted outcome is that each check's calculation takes the tax year it should use from its caller. The existing 2010 figures in the tests should keep passing unchanged when they ask for that year explicitly.

Today WeeklyCheckCalc, after its day-count check, binds a local reference to ThisTaxYear and reads SecondaryRebateAge and TravelAllowanceTaxable from it. It also calls ScaleTax and RebateForAge, which probably consult the same global year. DailyCheckCalc and the monthly and annual checks probably work the same way. The tests in this file pin numbers such as a weekly deduction near 634.69 with UIF of 23.08, and a daily deduction near 127.22 with UIF of 6.0. Those numbers are only right for one year's rules. If the global year moves, these tests break even though nothing is wrong with the calculation.

My fix is to make the year a parameter. WeeklyCheckCalc, CalculateWeeklyCheck, DailyCheckCalc and CalculateDailyCheck each take a const TaxYearFacts reference as their first argument. The weekly calculation passes the year on to ScaleTax and RebateForAge, which have to gain the same parameter. I could add a setter that swaps the global year, or give the values structs a year field that the calculation reads. A setter keeps hidden state and makes tests order-dependent. Passing the year explicitly keeps the calculation a pure function of its inputs. For the monthly and annual values, a ForYear factory seems to be used so that defaults which depend on the year are seeded from the same facts. Weekly and daily values appear to need no such seeding, because they stay default-constructed.

Edge cases stay where they were. A week with Wt or Wn of zero or less still returns before the year is touched, so the values are left untouched. Med is still cleared only below the year's SecondaryRebateAge. WorkWeekCheck takes only the two day counts, and it runs before the calculation, so a refusal still leaves every value as it was. Only the source of the age, the travel allowance rate, the scale and the rebate changes.

Every caller has to change along with this. That includes the tests here, the record and printing tests that build worked examples, and the benchmarks. All of them now pass TaxYear2010, which comes from a new taxrules header. The application window's Calculate handlers also need a look, so they pass the year currently chosen. Until there is a way to choose one, they probably pass the current year.

The tests should pin that passing TaxYear2010 reproduces the existing figures exactly. That covers the parameterised weekly and daily tables, the 634.69 weekly result with UIF of 23.08, and the daily result of 127.22 with UIF of 6.0 at the daily limit. The medical clearing at age 64 should still hold, and so should the untouched values for a week with no worked days. Those stable numbers show that moving the year out of the function changed no behaviour.